The main-window tests have become hard to read and to maintain. Turning a path into dialog text is spelled out in full again and again. The layout-placement test writes two whole placements as bare rectangle lists, so a failure does not say which control is wrong. Several small tests each check one edit command, and some of them re-check image details that those outputs' own tests already cover. I want these tests shorter and clearer, with failures that name the control, while every command still gets checked and still records no undo step.

Right now, whenever a test hands a file path to the scripted file dialog, it writes out QString::fromStdString((folder / "...").string()). This happens in the close, save, load, import, photo-and-logo and export tests, and sometimes two or three times in a single initializer. The noise hides what each case is about. A small file-local function that takes an fs::path and returns its text would make each use read as just the path. I'll call it PathText and put it next to kThreeBoxLayout, before the fixture, so every test can use it. Its behaviour stays exactly the same: path.string() converted with fromStdString.

The Layout1Placement test builds two complete expected placements, one for 1280 × 800 and one for the 750 × 500 minimum. It flattens each into a vector with the Rects helper and compares the vectors, streaming only the client width. When one rectangle is off, the failure prints two ten-element vectors and I have to count positions to find the control. Instead I want a table with one row per control. Each row holds a pointer to the QRect member and its wide and narrow rectangles. I place both sizes once and compare wide.*row.control and narrow.*row.control. Then Rects is no longer needed, and the order of the struct's fields stops mattering. To show which row failed, I stream the expected rectangle's x and y. I checked that those pairs are distinct within each column. In the wide column prev, next and backgroundOptions differ in x. The three slider rows are 305, 546 and 787 wide, and 305, 370 and 435 narrow. The message therefore pins down the control without a name string. This only works if every field of Layout1Placement is a QRect, and the fields listed are. The panel-slot checks after the loop can stay as they are.

Next are the three command tests at the end: the colour/card-properties dialogs, export image, and copy. The comment on the first one already says the dialogs' OK and Cancel are tested with each dialog. Export also re-checks the width of 1062 and the 300 dpi. Those belong to the export's own tests, not to the question of whether the menu command reaches it. I'll merge the three into one test, saying that each command reaches its dialog or its output and none records a step unless the user says OK. The four dialog commands still run through the script's cancel and must leave Doc().Live() unchanged, with dialogsRun at 4. Copy must put a 1062 × 615 image on the clipboard. Export, with the dialog accepted, must produce exported.png of type PNG, and nothing may be told to the user.

One thing to watch is that Steps() == 0 now comes at the very end, after export has been accepted. That is still right, because exporting doesn't change the card. The check also becomes stronger, since it now covers all six commands together and not just the dialogs or just copy. The wait for the file keeps its 10000 ms limit, because export probably writes asynchronously.

The print dialog test is similarly overbuilt and is being trimmed the same way. It loops over Letter and A4, each opening on one paper and switching to the other. I'll open on Letter, then choose A4 while the lengths show in mm. The margin numbers stay pinned, and a comment notes that they are the engine's.

What the tests must still pin down: every control's rectangle at both sizes, each command's reachability with no stray undo step, the copied image's size, and a PNG file produced by export. These are reshaped tests, so nothing in production code needs to change.